The isig remote-signal tests each hand-roll the lifetime of a CORBA servant. RemoteFixture and ScriptedFixture both create a servant with new, activate it on the shared test POA, turn the id into a narrowed RemoteSignal reference, and in the destructor deactivate it and drop the reference count. The two copies are almost identical, so a fix made to one is easily missed in the other. I want both fixtures to use the project's shared test support for activated servants. Their behaviour should stay the same, and they should be shorter and consistent with the other test suites.

Each fixture in this test file does the same sequence of steps. It allocates a servant (FakeRemoteSignal or ScriptedStream) and calls OrbEnvironment::s_poa->activate_object on it, keeping the returned ObjectId_var. It then calls id_to_reference and narrows the result to i_NET::RemoteSignal, keeping it in a RemoteSignal_var. The destructor deactivates the id and calls _remove_ref on the raw servant pointer. The accessors hand back *m_fake or *m_script and m_ref.in(). Apart from the servant type, the constructor and destructor are the same code in both fixtures, and three member variables are duplicated in each.

The need comes from that duplication. The activate/deactivate/remove_ref ordering is easy to get subtly wrong. The destructor has to deactivate before releasing the servant's reference, and a third fixture copied from these would repeat every step. The project already has velnor::test::ActivatedServant in support/activated_servant.h. It is templated on the servant type and the interface type, takes the POA and a freshly allocated servant, and offers Get() and Ref(). I'll use that instead of writing a local helper in this file, because it keeps the activation idiom in one place for every suite.

Each fixture now holds a single ActivatedServant member. In RemoteFixture it is built from OrbEnvironment::s_poa.in() and new FakeRemoteSignal(...); in ScriptedFixture it is built from new ScriptedStream. Fake() and Script() return m_servant.Get(), and Ref() returns m_servant.Ref(). The explicit destructors go away, since the member's destructor takes over cleanup. I'm assuming ActivatedServant takes ownership of the servant's initial reference and releases it after deactivation, the same way the old destructors did. That needs a look in the helper before I rely on it; otherwise the servant either leaks or is released twice. DodSourceOf() and Stream() used m_ref.in() directly; they now call Ref(), so nothing outside the accessors touches the member.

I also need to check that Ref() on ActivatedServant returns a borrowed pointer, like m_ref.in(). CreateRemoteSignalSource and the RemoteStream constructor take a RemoteSignal_ptr and probably duplicate it themselves, so a borrowed reference keeps the ownership as it was. The streams and DodSource objects made from Ref() may outlive the fixture in some test. That was already true before, and the old destructor order (deactivate, then release) matches what I expect the helper to do.

The include block gets support/activated_servant.h. I'm also putting the includes in sorted order, so pull_ahead.h and scripted_stream.h move into place alphabetically. The build has to put the support directory on this test target's include path and link whatever library ActivatedServant lives in; that needs checking in the build files.

No new test is needed, because this is a pure refactor of fixtures. The existing RemoteSource and RemoteStream tests are what pin it down. They still have to pass, the fake and the script still have to see the calls the tests make through Ref(), and tearing down many fixtures in sequence should not leave servants active on the shared POA or crash at ORB shutdown.